Reading a chart series value with XValue or YValue at an index outside the series' points has no defined behaviour. Asking past the end should fail with the usual list-index error (EListError) instead, so callers get a clear, catchable error the way other indexed containers report it.

TChartSeries wraps a QCPGraph and exposes Count, XValue and YValue, but nothing in the header promises any range checking. Probably each accessor reaches into the graph's data container directly, so a negative index or one at or past Count() is unchecked. I want both accessors to throw EListError for any index outside 0 to Count() - 1, and to document that beside their declarations.

Instead of repeating the bounds check in each accessor, I'll add one protected helper, Point(int index), that checks the index against Count(), throws EListError, and returns a const QCPGraphData reference. XValue and YValue then just read key and value from it. The header only needs a forward declaration of QCPGraphData, as it already has for QCPGraph. The source file needs to include the right headers and define the helper. Tests should cover -1, Count(), an empty series where index 0 throws, and that the first and last valid indices still return the values passed to SetPoints.